When a test's private MariaDB server is stopped, a failing stop script can throw out of the test fixture, and the temporary directory holding the server's data is left behind. Stopping should never throw, should report failures on stderr, and should always clean up that directory.

Right now `OwnMariaDb::stop()` calls `run("stop " + m_dir)` only when `m_stopped` is false, and sets the flag only afterwards. `run` probably throws or asserts when the script fails. Since `stop()` is likely also called from the destructor, that can escalate into termination. A failed stop also leaves `m_stopped` false, so a second call tries again. Nothing removes the temporary tree, so data directories pile up across test runs.

I'll mark the server as stopped first, so a retry never happens. Then I'll call the script directly through `std::system`, with stdout discarded. A non-zero status only prints a message to stderr through `fprintf`, which means adding `<cstdio>`. After that I remove `m_dir.parent_path()` with the `error_code` overload of `remove_all`, so cleanup can't throw either. I use the parent path because `m_dir` probably sits inside a per-instance temp directory; that should be checked. A test should confirm that the directory is gone after `stop()` and that calling `stop()` twice is harmless.